When a booking is confirmed for an existing booker that another PC has retired in the meantime, the booking is refused. The confirm window still lists that retired client, so staff can pick it again and be refused again. After such a refusal, the list should stop offering that client.

Today cmdOK_Click only accepts the window when the booking was created. On any refusal it does nothing more. createDeskBooking now refuses a booker that is no longer active: a client retired elsewhere has handed its bookings on. But the search grid here was read before that happened, so it still shows the client. The fix belongs after the refusal. When created is false and MadeBy names an existing client, I fetch that client through the client record. If the client is gone, or Active is not "Y", I call search->RefreshGrid so the list is read again.

MadeBy of 0 means a new client is being typed, so there is nothing to recheck. I leave other refusals alone, such as a room being taken, so the grid is not reloaded for no reason. Tests should pin down three things. Retiring the chosen booker on another connection and then pressing OK gives a refusal and a grid without that client. A room-taken refusal leaves the grid untouched. A successful booking still just accepts the window.